On a Postgres-backed server, commits wait for the nodes to see them before they return. Operators have no way to tell how often that happens or how long it takes. These waits should be counted and timed for the whole process and reported alongside the other pool figures in the metrics, so slow writes can be traced to node lag.

The connection already runs TESSALY_AWAIT_NODES after a write, and it only logs a warning when some nodes have not caught up. PostgresBackend::Connect calls ConnectPostgres with just the URL, so nothing carries a tally across connections. Each connection lives inside the pool and comes and goes, so a counter on the connection itself would be lost. I give the backend one shared NodeWaits, made with the backend and held as a const shared_ptr. Every connection it opens gets that same pointer. The count and the nanoseconds are atomics added with relaxed order, so connections on different threads never take a lock for this.

WriterWaitFigures reads both atomics and turns nanoseconds into seconds. The two loads are separate, so a reader can get a count and a total from slightly different moments. That is fine for a metric. ConnectPostgres keeps its waits parameter defaulting to null, so other callers such as scripts need no change. The connection has to skip the tally when the pointer is null. Backend probably needs a virtual WriterWaitFigures that returns nullopt by default, and Database::Figures should fill writer_waits from it. A test should write through a Postgres pool with nodes and check that the count goes up by one per awaited commit and that the seconds grow.